The engine, graphics, platform and sprites headers have moved out of flat top-level directories into subdirectories grouped by area. The fake page observers test support file still includes them at their old flat paths. That makes its build break. It needs to compile against the new layout so the tests that depend on it keep working.

Right now the fake page observers support file includes ten headers at flat paths such as "engine/navigation.h", "engine/page_loader.h", "graphics/engine_state.h", "platform/mem.h" and "sprites/base_sprite.h". The project has regrouped those headers into subfolders by area. Examples are engine/navigation, engine/page, engine/data for template.h, graphics/core, platform/component, platform/base, platform/text and sprites/base. The old paths probably no longer resolve, so this file stops compiling.

The narrowest fix is to rewrite each include to its new location and leave the code unchanged. I could add the old directories back to the include search path, but that would hide the move and make it easy to keep using stale paths. It is better to match what the neighbouring sources already do. I should check that every path I write matches where that header actually lives now. Its own header, "support/fake_page_observers.h", does not move. No behaviour changes. A clean build of the test support target, plus the existing tests passing, is the check that matters.